Two screen tests each carry their own identical copy of the expected help text for every button. That copy is for the case where a VST3 bundle sits in its default folder. When a help string changes, both copies have to be edited, and they can drift apart. The tests should instead check against one shared source of truth for these expectations.

Right now HelpTextNamesWhatEachButtonDoes builds a local array of button name and help text pairs. The array covers EULA, MANUAL, WEBSITE, SUPPORT, VST3 ("Select to update VST3 to 2.2.0"), CLAP, LV2 and INSTALL, and the test checks each entry with helpTextFor. HelpLineFollowsThePointerOverTheButtons keeps an exact copy of the same table for hovering. Both tests place only a VST3 bundle at version 2.2.0, so the expectations really are the same. I'll move the table into the shared test header next to the fixture. It will be an inline const array, so each test file can include it without duplicate-definition trouble, and the header needs <utility> for std::pair.

The name and comment should tie the table to its setup, one VST3 bundle in its default folder and nothing else. That keeps anyone from reusing it in a state where the VST3 or CLAP text would differ. A local copy in each test would be more self-contained, but the point here is one place to edit. The checks stay the same. SELECT_ALL still expects nullopt, and the loop still tags failures with the button name.